Object members in the JSON value tree are stored as anonymous pairs. Callers have to write `.first` and `.second` or use structured bindings, and that hides which part is the key and which is the value. Members should expose named key and value fields so decoding code reads clearly.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`. The SAX handler in the parser builds entries with `emplace_back(std::move(name), Value{})` and fills the child through `members.back().second`. The field-rule decoder unpacks each entry as `[key, member]`, where "member" really means the value. I want a small aggregate with `key` and `value` fields. It has to hold a `Value` by value while `Value` holds a vector of it, so I forward-declare `Member` before `Value` and define it right after. A `std::vector` of an incomplete element type is allowed since C++17, as long as the type is complete before the vector is used.

After that, `<utility>` is no longer needed here. The parser switches to `push_back(Member{...})` and `.value`, and the decoder loops over `const json::Member&` and uses `member.key` and `member.value`. Any other code that reads `.first` or `.second` or destructures members probably needs the same update, so I should grep for it. A test should check that a parsed object keeps its keys in order and that each key's value, including nested ones, is reachable through `.key` and `.value`.